The judgement report tells us how well each verdict (quantised, sampled, playouts) matches labels and outcomes on average. It does not say whether a network ranks the alternatives from one searched position correctly. Move choice depends only on that ordering. When held-out data holds the children of one position, written by uttt_datagen --children, the report should also give, for each verdict, how often it orders those siblings the way their labels do.

Right now judgementReport gives calibration, error by ply and by side to move, and the float-against-quantised gap. None of these looks at pairs. A network can be a little off in every absolute value and still pick the right move, or the reverse. Datagen's --children mode writes a searched position's children one after another. So I can find sibling runs by scanning for adjacent samples that relate to each other, with no extra metadata. Two positions are siblings when the side to move is the same, the other player's marks are the same, and exactly one mark of the last mover sits in a different cell. That shows up as a popcount of 2 over the XOR. Inside a run I look at every pair. I skip pairs whose labels differ by less than 0.05, because their order is noise. For each verdict I count agreement, and a tie counts as a half. The line goes just before the quantisation section. The playouts share appears only when playouts ran. With zero pairs, only the header is printed.

The header comment has to describe this. A test should insert three children of one game position, labelled 0.9, 0.5 and 0.1, right before the game's next position, which is also a child of that position. That makes one run of four and six pairs. A blank network gives every position the same value, so the quantised share comes out exactly 0.5000. The sampled figure depends on the draws, so the test only checks that it is present.